The tag change-set functions (_set_tag, set_tag, delete_tag_by_node, delete_tag_by_link) are still stubs that raise NotImplementedError "todo". They need real native implementations that behave like the host code. That includes building the update and undo change sets and taking over the schema's non-read-only fields. A wrong-length key/value pair has to raise the host's unpacking errors. Until this lands, setting or deleting a tag from Python simply fails.

Today append_table carries its own loop over what read_all returns. A list or tuple is walked by position, and the length is re-read on each step because a row's own code may change the list. Anything else goes through PyObject_GetIter and PyIter_Next, and the loop checks PyErr_Occurred at the end. The tag change-set code I'm writing needs the same walk over the result of schema.items() and probably over other sequences, so copying that loop again is the wrong move. I'll lift it into a shared for_each template next to call_global that takes a visitor returning -1 to stop. I'll split the list and tuple cases instead of keeping the combined ternary, which reads more simply. The list case still keeps a strong reference to each item while the visitor runs. Tuples can't change size, so borrowing their items is fine. append_table then becomes a single for_each call.

The new code also calls methods with no arguments, like schema.items(). I'll add call_method using PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET so there's no temporary tuple. The interned name texts it needs go into Texts as as_dict, items and upper. Their initialisation and cleanup in the Texts setup still need a look to make sure they're populated and released like the other entries.

Tests should cover get_tags when read_all returns a list, a tuple and a generator. They should include a row whose own code grows or shrinks the list mid-walk, and an iterator that raises partway, which must propagate. For set_tag, tests should check that read-only schema fields aren't taken over and that wrong-length pairs give the host's messages.